When a program is about to exit, the worker threads keep picking up and running serial-queue drains and concurrent blocks. They race with teardown. The wanted behaviour is a way to stop the pool starting new work. Blocks already running should finish. Later submissions should be kept but never run, so shutdown has a clear end point.

Right now WorkerPool::submit queues the job, then either notifies an idle thread or spawns a new one. WorkerPool::work loops while jobs_ is empty and otherwise pops and runs the next job. There is no state that says "stop starting jobs", so during exit the pool keeps running work. I'm adding a closed_ flag that is set under mutex_ by close() and read by isClosed(). In submit, I still push the job so nothing is dropped, but I return before notifying or spawning once closed. In work, I treat closed_ like an empty queue, so idle threads stay in the wait and threads that finish their current job never pick up another. Running jobs run to completion, since the flag is only checked between jobs.

One consequence is that a serial queue's sync can hang once closed, because its drain will never run. So SerialQueue::sync has to check isClosed() and run the block inline. A test should close the pool and check three things: a submitted job never runs, a job already running completes, and sync on a serial queue still returns.